The movie frame reader tracks where decoding stands with half a dozen separate flags: whether a packet is pending, a frame is held, the input ended, the decoder was drained early, the filter was flushed, or the decoder failed to open. Nothing stops these flags from disagreeing with the packets and frames they describe, and the single long frame-pulling loop is hard to follow or change safely. I want the decoding progression expressed so that impossible combinations cannot arise, with frame extraction, seeking and end-of-stream results kept as they are, and with fewer needless frame reference copies.

Today `Movie::State` keeps `packetPending`, `holding`, `inputEnded`, `drained`, `filterFlushed` and `decoderFailed` beside the objects they describe. `NextFrame` is one loop that receives from the filter and then from the decoder. On EAGAIN it reads and sends packets, or flushes the decoder when the input ends or `OnlyLaterFramesNeed` says the rest can wait. On EOF it flushes the filter once. Otherwise it routes the decoded frame into the filter or into `frame`. Every path has to remember to set or clear the right flags, and `ResetDecoding`, `SeekToSample`, `Convert` and `DecodeUpTo` each repeat part of that bookkeeping.

Several of these flags duplicate facts the objects already carry. A read packet holds its data by reference, so `packet->buf` being set means a packet is waiting to be sent. A pulled frame has `buf[0]`, so that tells whether one is held. I'll derive both instead of storing them. I need to confirm that `ReadVideoPacket` always yields a reference-counted packet, and I'll say so in a comment next to the member. `ResetDecoding` can then unref the packet unconditionally. `SeekToSample` no longer has to mark its first packet as pending, because the packet it read already is.

The remaining flags describe one progression, so I'll use a single enum. `Feeding` means packets go to the decoder. `Draining` means the input ran out and the decoder gives out what it holds. `Flushing` means the decoder is empty and the filter gives out what it holds. `Ended` means everything is out. The early drain becomes `CutShort`, and it differs from `Draining` in two ways. `FrameAt` tests it in place of `drained` to force a seek on the next request. Once the decoder empties, the filter is probably not flushed, since a seek follows and resets it. I'll keep `CutShort` sticky until `ResetDecoding`, as `drained` was. The decoder-failed flag moves into `VideoDecoder::OpenOnce` with a private `failed_`, so the decoder remembers it once and the caller stops poking at `isOpen`.

I'll split `NextFrame` into a dispatcher and three helpers. `FeedDecoder` reads or sends the pending packet, or starts a drain, and keeps the rule that skips unreferenced frames presented before `neededFrom` when times are known. `FlushFilter` sends the null frame once and reports whether anything is left. `TakeDecodedFrame` fixes the pts, rebuilds the graph when a frame no longer fits, and either hands the frame to the filter or moves it into `frame`. I'll keep the consecutive-error counter in the dispatcher, reset on each good frame. `FrameFilter::Send` currently passes `AV_BUFFERSRC_FLAG_KEEP_REF` and the caller unrefs afterwards. Dropping the flag lets the buffer source take the reference over, which leaves the frame blank. A refused frame is left as it was, so the unref that follows still releases it. The header comment has to say this.

I still need to check the edge cases. The filter returning EOF must still mean the end. EAGAIN from the filter after flushing must end too, not loop. EAGAIN from the decoder outside `Feeding` returns EOF. Untimed streams must keep numbering frames by output position in `DecodeUpTo`. The cached-frame shortcut in `FrameImageAtTime` now tests `HoldsFrame()`, and `Convert` and `DecodeUpTo` stop clearing a flag by hand, since unreffing `frame` is the whole state.

Tests should pin down a few things. Reading every frame in order must give the same images and count, including the last frames held in a filter graph for streams that need colour conversion. A jump forward that cuts decoding short, followed by a request for a later frame, must seek and return the right image. Going backwards must rewind. A repeated request for the held frame must convert it without decoding. A stream whose codec cannot open must return nothing on every call without retrying. A mid-stream size change must rebuild the graph.